Zooming the picture view step by step is slower and uses more memory than it should. Each zoom step that changes the output size makes a new target bitmap. For large pictures that means a fresh allocation on every step, even though the previous step's memory would do. Zooming to 50 % is also common and should be faster for 24-bit pictures.

The wanted outcome:
- A zoom reuses the memory of the last zoomed picture whenever nothing else still holds that picture.
- Any picture still on show keeps its pixels untouched.
- Results stay exactly equal to the reference resampling formula on every kernel the machine may pick.

Today `ZoomTarget` reuses the last zoomed bitmap only under strict conditions. The bitmap must have exactly the requested width, height and format, the view must be showing it, and the view must be its only holder. In every other case it calls `std::make_shared<graphics::Bitmap>` with the new size. During an interactive zoom the size changes on every step, so the reuse branch almost never fires. Each step allocates a whole new picture, and for a large bitmap that is a mapping of its own.

The fix has two parts. `Bitmap` gets a `Reshape` that keeps its memory when the new size fits and is not far below what it holds. Its test shows a quarter of the bytes as the point where memory is given back. On top of that I add `ReuseZoomTarget(last, width, height, format)`. If `last` is held only by the caller, it returns that same object reshaped. If it is held elsewhere, for example by a `QImage` made with `SharedPicture`, it returns a new bitmap. If `last` is null, it returns a fresh bitmap of the given format. `ZoomTarget` then only has to clear the view's picture. If the bitmap is shared, it gives the view its own `SharedPicture` so that picture keeps its pixels, and it hands `zoomed` to the helper.

I keep that decision in a free function rather than inline in `ZoomTarget`. `ZoomTarget` reads `Form1` and `WorkBitmap`, which a unit test cannot drive easily, while the ownership rule itself is plain `shared_ptr` logic.

The resampler side has its own work. A new AVX-512 kernel means that on a capable machine the dispatcher would no longer take the AVX2 kernels. To keep them covered, the tests call an entry point that forces AVX2, and that entry point probably has to be exposed from the resampler for tests. I also add a two-step path for halving zooms of 24-bit rows. There, target pixels x and x + 1 read source pixels 2x and 2x + 2, so one sixteen-byte load covers both pixels' a and b. The pixels past `twoStep`, the last one or two of the row, are weighed one by one through `pixelLeft` and `pairs`.

The edge cases are in the widths. Even widths at exactly 50 % put all but the final target pixel on the two-step grid. Odd widths do so for only part of the row. At 49 % and 51 % the grid does not apply at all, and those zooms must still fall back correctly. Very small widths matter too: at 2, 4, 6, 7 and the 10–13 range the step count is zero or tiny. Width 1 gives a target width that `std::max` clamps to 1.

The tests should pin this down as follows:
- **Halving zooms:** each source width in the set, at each of 50, 49 and 51 %, must equal `Reference` through both the default and portable kernels and through the forced AVX2 kernel.
- **Forced AVX2, random sizes:** 40 random sizes in both pixel formats must equal `Reference`, so the AVX2 path stays tested where wider kernels would be chosen.
- **Reuse when held alone:** `ReuseZoomTarget` keeps the same object and the same `ScanLine(0)` at the new size.
- **Reuse when held by a picture:** `ReuseZoomTarget` returns a different bitmap of the new size, and the `QImage` keeps its old 1990×1490 size and its filled colour. Since `Fill(1, 2, 3)` comes back as `QColor(3, 2, 1)`, this also checks the byte order.
- **Null input:** `ReuseZoomTarget` yields a 5×4 `Bit32` bitmap.